The batch Ctrl-C tests time their SIGINTs with fixed sleeps (500 ms, or 800 ms then 200 ms). On a slow or loaded machine they can signal at the wrong moment, and two quick SIGINTs can merge into one, so the tests go flaky. They should wait for the real conditions instead.

Today the tests guess at timing. The first assumes the two-second closing pause still holds the first camera at 500 ms. The second sleeps 800 ms, sends SIGINT, sleeps 200 ms and sends another. The start of a run can be replaced by waiting on journal events through WaitUntil and JournalEvents, using "acknowledged" or "frame-started" for camera 0. The gap between the two SIGINTs is the harder part. If the second is sent before the first has been taken, the kernel keeps only one pending SIGINT, and the "second Ctrl-C" never arrives. A plain delay cannot prevent that.

So I'm adding a helper to the wait header that reads /proc/<pid>/status and reports whether the ShdPnd mask is all zeros. That means nothing is still pending, so the last signal has been taken. The test polls it with WaitUntil before the second kill. If the status file can't be opened, the process is gone, so the helper returns true. The test should pin that the second SIGINT really aborts the upload, which is then reported lost.